The containers, types, equipment, company and personnel list dialogs each build their own Add/Remove button row with identical copied code. I'd like that row built in one place, so every dialog gets the same buttons, margins and non-default behaviour and a future tweak touches a single spot.

In TTAVOContainerForm's constructor I create AddBtn and RemoveBtn on BtnPanel and turn off autoDefault on both. I then give the panel a QHBoxLayout with zero margins, add the two buttons and put a stretch after them. The same eight lines sit in the types and equipment forms. The company and personnel forms use them too, all but the stretch, with a label and combo box in front of the buttons. The shared base, ListDialog, already has makeButtonRow for the bottom row, so a sibling protected helper there fits best. It takes the panel and the two button pointers by reference, so each form's members still get filled.

The helper should return the layout rather than add the stretch itself, because the company and personnel rows have no trailing stretch. They instead insert their label at index 0 and their combo at index 1 with stretch 1. Here I only append the stretch. A test should check button order, the zero margins, and that neither button becomes the default on Enter.